The page-action helper for auxiliary searches depends on the concrete search pages. To switch to the main results or the news list, and to start a worker on one of them, it asks the host for `resultsPage()` or `newsPage()` and works with those pages directly. Category UI code should depend only on the host interface, so the shell can change its page layout without this code breaking. What the helper does for users must stay the same.

At present `PageActions::run` calls `host->showPage(host->resultsPage())` or `host->showPage(host->newsPage())`. For `Kind::StartWorker` it picks a `ResultListPage*` with a static_cast on `newsPage()` and calls `startWorker` on it. That pulls newspage.h and resultspage.h into category UI code and ties it to `MainWindow`'s page getters. Since `PageHost` is being moved into shell/ and narrowed, those page accessors are leaving the interface. They stay on `MainWindow` as plain getters for startup and tests.

The fix is to ask the host for intents. I'll use `showResultList(ResultList::Main/News)` and `startWorker(action.list, action.target, keyword)`. `MainWindow` implements both and does the same news-or-results choice that used to live here. I also considered a getter that returns a `ResultListPage*` for a given list. That would still leak the page type into this code, so I'm not doing it. `startWorker` now returns bool, and this caller probably keeps ignoring the result as before. I'll probably also need an explicit `<QWidget>` include, since this file no longer gets it through the page headers. The include path moves from app/pagehost.h to shell/pagehost.h. A test with a fake `PageHost` should pin down two things: a News action switches to and starts on the news list, and the Main-list cases reach the results list.